An arc whose start and end points are the same point, with a different mid point, is handled badly today. Its values come out wrong or undefined, it sweeps nothing, its bounding box is meaningless, it tessellates to nothing, and the host cannot draw it. Such an arc should be read as a full circle: the one with the start and mid points as a diameter, running counterclockwise through 360 degrees. It should stay a full turn after a transform. Curve approximation should also never produce an arc that ends on its own start point; a run that returns there should be one circle.

Right now arcValues2d always takes the centre from circleCentre2d(S, M, E). When S equals E, the perpendicular bisectors of S–M and M–E are the same line. So no unique centre exists, and whatever comes back is useless. Everything downstream inherits the problem. The start and end angles are equal, so arcSweep2d yields 0 and tessellateArc2d only adds 2π when t1 < t0, which leaves an empty sweep. arcBox2d orients its box by the chord E−S, which has zero length here, so the unit vector is undefined.

The fix is to recognise this case explicitly and give it a meaning. With start and end equal, the points no longer determine a circle, so I take the one that has S and M as a diameter. So its centre is the midpoint of S and M and its radius is half of |S−M|. I'll record this as a fullTurn flag on mArcValues2dC and set clockwise to 0 for it. I compare the points exactly, not with a tolerance. A near-coincident S and E is still a legitimate tiny arc whose circle exists, and exact equality survives transforms because both ends move identically. That means a rotated full turn remains one. The degenerate case where all three points are equal is excluded by also requiring S ≠ M, so it keeps its old behaviour.

Each consumer then honours the flag. arcSweep2d returns 360. arcAngles2d already adds 360 when the end is less than or equal to the start, so it needs no change. tessellateArc2d adds 2π when t1 < t0 or when the arc is a full turn, so it goes once round and ends where it started. arcBox2d has no chord to orient by, so it returns the axis-aligned box of the circle. That box logic already exists inline in mBaseCircle2dC::getBoundingBox. I'll pull it out into a shared circleBox2d with the same corner order (upper left, then clockwise) and have the circle class call it. That avoids a second copy of the corner formula.

Outside the geometry, the host's ARC entity treats equal angles as no sweep, so makeArc has to emit a CIRCLE for a full turn. The CIRCLE list building is shared with makeCircle through a small helper. The header comments on mArcValues2dC, arcSweep2d, arcBox2d and approximateCurve2d need updating to describe the new meaning.

approximateCurve2d is the other producer of such arcs. When arcFits succeeds and the following point p3 is nearlyEqual to the run's start pi, merging would create exactly an arc that ends on its own start. Instead I record the run as a circle (pushing the circle kind twice into K, matching how closed runs are tagged) and stop. I should check that the surrounding code really turns that K pattern into a single circle piece through P[i], P[i+1], P[i+2]. A nearlyEqual test fits here because sampled points only come back approximately to the start.

Tests should pin down the following. For several S/M pairs: fullTurn is 1, clockwise is 0, the centre is the midpoint, the radius is half the diameter, the start angle is as expected, end equals start, the sweep is exactly 360, and arcAngles2d gives start and start+360. Three equal points and an ordinary half circle must keep fullTurn at 0. The box should equal the circle's box, and tessellation should close on the start point. At the object level, a full-turn ARC should have length 2πr, approximate to a single CIRCLE, and stay a full turn with the rotated centre after a 30° rotation.